After a restore, the change history says nothing about the restore itself. A restored database carries the history of the archive it came from, so anyone reading the history afterwards cannot tell that the data was replaced from a backup, which archive was used, or when that archive was taken. The restored history should hold an entry of its own saying that the data was restored. That entry should name the archive file and when it was taken, and it should appear on both the SQLite and the PostgreSQL back ends.

Today `applySqlite` copies the archive's contents into a source file and bumps the restore generation there. It does this with an INSERT into Meridane_restore, recording the generation, the stamp and the archive's file name. Then it moves that file over the live one. `applyPostgres` reads the generation inside a transaction and returns it. Neither path writes anything into the history tables, so the history a user reads after a restore is exactly the archive's. I want one Restore-kind entry. Its table is `db::kRestoreTable`, its key is the archive's file name, and its note says "restored from file X, backed up at Y".

I'll build the entry once in a small helper, `restoreEntry`, so that both back ends describe the restore the same way. For the date I'll use `formatDate` in the Buddhist Era plus HH:mm:ss. An archive with no valid taken time falls back to "ไม่ทราบ", so the note never shows garbage. On SQLite the entry has to go into the source file before it replaces the live one. If I wrote it through `db` I'd be writing into the database that is about to be overwritten. So I'll ask `db::history` for the statement and execute it on `source` right after the Meridane_restore insert. That also means the entry rides along with the rest of the restored data. On PostgreSQL, `db::history::describe` inside the existing transaction should write at commit. That presumably means no entry appears if the restore fails before then, which is worth confirming.

The restore test should pin the result down. It should read the history filtered to Meridane_restore, expect exactly one entry, and check that the kind is Restore, the key is the archive's file name, and the note contains that name, on both back ends.